Some shops want the kitchen to learn about an order automatically instead of someone pressing Print Notifications. The till settings already have two [Main] options for this, PrintNotifsAfterPrintBill and PrintNotifsBeforeCloseOrder. Today neither has any effect. Printing the bill sends nothing to the kitchen printers, and closing the order doesn't either, so lines can be served late or never cooked. When these options are on, the new lines should go to the kitchen once the bill has printed, and again just before the order closes. Each send should cover only the lines the kitchen has not yet seen.

Right now the documents module only prints kitchen slips from the explicit Print Notifications command. The printBill hook prints the bill and reports errors, and printBillCommand may close the order. TOrderEntry::CloseOrder can print the bill first when PrintBillBeforeCloseOrder is set, but nothing reads the two notification settings. The order entry code has no way to ask the documents module for notifications at all, because TOrderEntryHooks has printBill, printBillCommand and printInvoice but no hook for notifications.

I'll add a printNotifications hook to TOrderEntryHooks and wire it in SellingMade. It calls printing_.PrintNotifications and shows the joined failures when the outcome is not Ok, in line with what the command already does. For the after-bill case I'll use one small lambda that checks PrintNotifsAfterPrintBill, and share it between printBill and printBillCommand so the setting is tested in a single place. In printBill the lambda runs only when the bill actually printed, so a cancelled or failed bill doesn't alert the kitchen. In printBillCommand it runs after the bill and before the optional closeOrder, so the kitchen slip comes out before the order goes away. I still need to check whether PrintBillCommand itself prints through printBill. If it does, the slip would be sent twice. That is probably harmless, since notification printing only picks up lines with status 0, but I want to confirm it.

For the before-close case, CloseOrder calls the hook when PrintNotifsBeforeCloseOrder is set, after the orderId_ check and before the pre-close bill and payment. It calls UpdateAll() first so lines just entered are saved and included. I put this in the order entry rather than the documents module because the entry owns the close sequence.

The test needs its own fixture, because the shared SetUp builds the settings text once, and the new lines must sit in [Main]. The test adds two bagels, declines the close prompt, and prints the bill. It then expects kitchen.pdf to mention Rye Bagel and no line on the order to be left at status 0. Next it deletes the PDF, adds one more line, and closes with cash. It expects the order status to be 1, a fresh kitchen slip, and again no status-0 lines.